Unpacking an entry to a file writes each piece of output to the target as soon as the decompressor produces it. Those pieces can be small and irregular, so one file can be written through many tiny writes. That is slow on real disks and under the simulated file layer. Output to files should be written in full output-block-sized pieces, plus one final partial piece. The bytes on disk, the checksum and the reported byte count must match what they are today. Unpacking to memory must behave exactly as before.

Today `Unpack` calls `DecompressStep` with `out->buffer` and `out->room`. Whenever a step produces bytes, it calls `out->take`. For files, `WriteToFile` passes exactly those bytes to `WriteExact`, folds them into the checksum and adds them to `written`. It never moves `buffer`, so every step decompresses into the start of the block, and every non-empty step costs one write. A step can stop early for reasons unrelated to the output, so the write size follows the decompressor's rhythm instead of the block size. `AdvanceInMemory` does move `buffer` and `room`, and that is why the in-memory path fills its destination in order.

I want the file path to work like the memory path: keep advancing inside the block and write only when the block is full or the decompression is over. The file callback then has to know when it is over. So `take` gets a `last` argument, and `Unpack` calls it on every step, even when nothing was produced, with `last` true whenever the result is not `kDecompressMore`. The alternative is a separate flush call after the loop in `UnpackToFile`. That would put the end-of-stream knowledge in a second place, so I prefer to keep the decision inside `take`. `Output` also needs to remember where the block starts. Today `buffer` serves as both the block and the cursor, so I add a `block` field, set to null for memory output.

Inside `WriteToFile`, I advance `buffer` and `room`, then compute the pending bytes as `buffer - block`. I return early when nothing is pending, or when there is still room and this is not the last step. Otherwise I write the pending bytes, checksum them, add them to `written`, and reset the cursor to the block start with `kOutputBlock` room. The checksum still covers the same bytes in the same order, and `written` still ends at the total once all data is flushed. `AdvanceInMemory` just ignores the flag, and a zero-byte call adds nothing. A non-`More` result also covers errors, so on error whatever is buffered gets written before `Unpack` reports the failure. That roughly matches today, where earlier pieces were already on disk. I still need to check whether the loop in `Unpack` can exit some other way, for example when the source runs out, without ever calling `take` with a non-`More` result. If it can, the last partial block would never be written, and that path needs its own flush.

Tests should compare output files and checksums for entries that are empty, smaller than one block, exactly a multiple of `kOutputBlock`, and larger with a partial tail. They should also check that the counter reported by `UnpackToFile` equals the file size, and that a write failure still yields `kUnpackWriteFailed`. If the simulated layer can count writes, a test should show that a file is written in block-sized writes plus at most one shorter final write.